The error boxes that name a file are worded differently from one place to another. When keyboard translation cannot create or reopen its scratch file, the message reads "Cannot create file TAVOW.TMP" with no quotes and no full stop. Other messages, such as the practice-text generator's, quote the name and end the sentence. All of these messages should quote the file name the same way and end with a full stop, so users see one consistent style.

Today each caller builds its own file-name wording. KeyboardTranslation::saveScratch and CancelRestore join "Cannot create file " or "Cannot open file " with documents::kScratchFileName, unquoted and with no period. TKBForm::saveTo uses the bare ReadableName(path). GeneratePracticeText wraps ReadableName in quotes by hand, and the headless clash check has a local lambda that does the same. The drift comes from that repetition. I will have every caller use a single platform::QuotedName helper and append the "." where the sentence ends. I won't just copy the hand-written quotes into the scratch-file code, because that would add one more copy of the pattern. In KeyboardTranslation, a small scratchName() helper in the anonymous namespace keeps the two scratch messages the same. The WithReason suffix, "\r\nNo such file or directory.", does not change.

The tests must pin the exact strings. The scratch-file create and open failures should now read "Cannot create file \"TAVOW.TMP\"." and "Cannot open file \"TAVOW.TMP\".". The KBForm failed-save test should expect the quoted path followed by a full stop. cannotWrite and clash also move to QuotedName, so their wording probably needs a look in its own tests.